A match log records each game's moves, result and timing, but not how good each move was. Users want to see, per game, where a bot blundered. An audited run should store the solved value of every position in its log, so reports can show a game move by move.

Today GameRecord holds the number, players, first mover, opening, moves, result, reason, per-move times and the restarted slots. ToJson writes these as one JSON line, and a parser reads them back. Nothing records a solved value for the positions a game went through. With an audit option, the referee will solve each game after it ends. The report tool can then show a single game with each move's score and its blunders. Both need somewhere in the record to carry those values through the log.

I'll add a scores vector of ints to GameRecord. It holds one entry per position of the moves, so moves.size() + 1 entries, and it stays empty for a game that was not audited. The defaulted operator== covers the new field. ToJson should write "scores" last, and only when the vector is non-empty. That keeps logs of unaudited runs unchanged. The parser must accept the key being absent, which leaves scores empty. Tests should round-trip a record with scores and one without, and check that the unaudited line has no "scores" key.